EMF files that contain text misbehave. After an EMF with text has been converted, font handling elsewhere in the process breaks. That includes cairo and librsvg text for WMF and SVG, and the Qt front end on its own thread. Repeated EMF text can also stop drawing. Separately, the EMF validity check passes record types it has no rule for, and some of those produce console noise. Records whose type is zero or past the last defined EMF type are accepted instead of refused. Text in EMFs should draw reliably, before and after other text users. Files with out-of-range record types should be refused as damaged.

CheckEmf walks the records and checks each one's size and alignment. It requires the first record to be the header. When BOXORA_EMF_READY is set, it passes every record to recordCheck. Nothing looks at the type value itself. A type of 0 or a very large number goes straight to the library's checker. Some types between 1 and the last defined type (122) have no defined record at all: 69, 96, 97, 102 and others. The checker has no rule for those and prints a message to the console. I'll refuse types outside 1..kEmrLastType with "EMF record type is unknown". Reserved in-range types stay accepted but skip the checker, because they carry nothing to draw. Refusing them outright would reject files that are otherwise fine.

The text problem comes from libemf2svg. It calls FcFini after converting text, which shuts fontconfig down for the whole process. Cairo, librsvg and Qt all keep using fontconfig afterwards. I could serialize access or re-initialize fontconfig after each decode, but that can't protect Qt on its own thread while the teardown is happening. The program wants fontconfig alive for its whole run. So I'll define an empty extern "C" FcFini in the program, under BOXORA_EMF_READY. The program's definition comes first when the library's call is bound, so the library's call does nothing. Whether that binding holds on every platform and linking mode we ship still needs checking. A shared libemf2svg binding through the program's exported symbol is the case I expect to work.

Some things stay the same: the early reasons ("not an EMF file", "EMF header is invalid", "EMF record size is invalid") and the damaged-record path. The type check sits after the header check. A first record that isn't type 1 is still reported as an invalid header rather than an unknown type.

Tests should build an EMF with ExtCreateFontIndirectW, SelectObject and ExtTextOutW. They should decode it several times, with a WMF text decode through cairo in between when libwmf is present, and expect ink each time. Another test should confirm, probably through dlsym, that the FcFini the process resolves is the disarmed one. A file with an out-of-range type should be refused as unknown.